The true-peak limiter's per-sample loop is slower than it needs to be. For every sample and channel it re-fetches the detector's chunk pointer, the host buffer's write pointer and the lookahead delay lines. The limiter runs on every block, so this overhead matters. It should run faster, with mono and stereo output and gain behaviour that match the current results sample for sample.

In processChunk, each pass of the sample loop does three per-channel loops. The first writes into the lookahead delay, the second finds the output peak at readSlot, and the third writes the gained sample back. Each access goes through detector.chunk (ch), lookaheadDelay[(size_t) ch] or buffer.getWritePointer (ch, offset). These are calls or indirections that return the same pointer for the whole chunk. Because the output writes go through an opaque pointer, the compiler probably cannot prove they leave the other pointers unchanged, so it likely reloads them every sample. I want to resolve the input, output and delay pointers once per chunk, into small two-element arrays, and index those inside the loop.

I fill each array from channel 0 and channel numChannels - 1. For stereo that gives channels 0 and 1. For mono both slots point at channel 0 and only the first is used, because the loops still run ch < numChannels. This assumes no more than two channels, which probably matches the limit the plugin enforces elsewhere, but that still needs a look. The arithmetic, the blend and safety-ceiling clamp, and the call to detector.nextChunk stay the same, so results should be bit-identical. A test should compare output before and after for mono and stereo blocks at several offsets, including blocks that hit the ceiling. The existing truePeakLimiter benchmark should show whether the change pays off.